The evaluator's public interface uses a mix of naming styles. Methods and free functions are PascalCase, as in Solve, CountAn, DataFx, Release, ReadAnList and EvaluatePolynomial. Some names use the terse "An" shorthand where "coefficients" is what is meant. The project is moving to lowerCamelCase with descriptive names, and the evaluator, the report builder and their tests should follow that convention so the API reads the same everywhere. Behaviour must not change at all: report text, error handling, overflow handling and list retention all stay exactly as they are. The only difference is the names callers use.

Today the report tests drive the evaluator through a local helper, SolveInto. It wraps the pane text in a ByteLineList, calls Evaluator::Solve with the An pane, the X pane, the result pane, the auto-clear flag and a default style, then returns the result text. Other tests use the accessors CountAn, CountX, DataFx and Release to inspect the evaluator after a failed solve. That naming is PascalCase, and "An" is an opaque abbreviation, while the newer code in the project uses lowerCamelCase. This is a pure rename with no behavioural intent.

The evaluator's methods become solve, coefficientCount, xCount, fxValues, release, coefficients, xValues, readCoefficients and readXValues. The free helpers follow the same pattern: EvaluatePolynomial becomes evaluatePolynomial, TrimBlanks becomes trimBlanks, TextToDouble becomes textToDouble, IntegerToText becomes integerToText and NumberText becomes numberText. On the implementation side, ReadList becomes readList and BuildReport becomes buildReport, and its parameter an becomes coefficients. The label constants are renamed to kCoefficientCountLabel and kXCountLabel. I am deliberately leaving the user-visible strings alone: "An的数量 An Items Count =" and the A[i]= / X[i]= / F(x)= lines keep their text, because they are output the tests pin down byte for byte.

I could keep the old names as thin forwarding aliases so that nothing downstream breaks. The callers all live in this project, though: the report tests, the read-list tests, the curve test and the plot model. Aliases would leave two spellings alive indefinitely, so I rename in place and update every caller. The plot model's SetData, Frame, ViewX, RealX and RealY move to lowerCamelCase too, and so does the sample loader, LoadFromFile. Anything else in the project that calls these names still needs a look, probably the UI layer that invokes Solve and reads the plot.

In this test file, the helper becomes solveInto so that it matches the style, and each call site follows, including the direct e.solve call in the test where a failing solve must leave the result pane alone. The overflow test keeps its exact assertions under the new names. After the throw, coefficientCount is 2 and xCount is 3, which shows the newly parsed lists are kept. fxValues is empty. After release, the sum of both counts and the size of fxValues is 0.

The edge cases these tests already cover must survive unchanged. An empty An pane reuses the previous list, while a pane holding only a line break empties it. Without auto-clear, successive reports accumulate after the existing text. A pane ending without a line break still gets each appended line on its own line, and the resulting text then also ends without a break. The expected strings are identical, which is the point: if any assertion changes, the rename has leaked into behaviour.

For verification, the existing suites are the right check rather than new tests. ReportTest, the parameterised ReadListTest over both pane kinds, EvaluatePolynomialTest with its bit-exact results and overflow throws, and the curve test that compares curveValue bit for bit against fxValues should all compile and pass with only their identifiers updated. A compile failure anywhere points to a caller I missed.